The HTTP client now sometimes adds "Connection: close" to a request on its own. It does this on a raw network connection when no outer session holds the channel, and it then makes the next Open start a new socket instead of reusing the current one. Callers never asked for this header. It changes the bytes sent to the device, and an authentication retry goes out on a fresh connection rather than the one that was challenged. Requests should again go out exactly as the caller built them, and an open channel should be reused as it was before.

Today BuildRequest does a dynamic_cast of m_connection to CIONetwork. If the connection does not support navigate, HasNoSession() is true and the caller gave no Connection header, it sets m_closeAnnounced and appends "Connection: close". After SendRequest, NavigateOnce calls EndAfterAnswer(), which sets m_endAfterAnswer under the open lock. CIONetwork::Open then skips the fast path that bumps m_sessionCount on an already open socket. The client is guessing about the transport's session lifetime from inside request building, and that guess decides whether a retry shares the socket. Connection-bound authentication probably depends on staying on the same channel, so forcing a reconnect there is probably the wrong call.

I'm taking the whole mechanism out rather than narrowing the condition. The condition already reaches across layers through a cast, and any tighter version would still leave the client steering the network object's reuse. So m_closeAnnounced goes from the client, and HasNoSession, EndAfterAnswer and m_endAfterAnswer go from CIONetwork. Open goes back to reusing any open handle, and a successful connect no longer resets a flag. The CIONetwork.h include in the client becomes unused and goes too. If a caller really wants the header, it can still send it through the extra headers.

The shared testing header loses ReadRequestHeader. These drain tests still need to read one request header a byte at a time, so that nothing after the blank line is consumed, and they need it to stop early when the peer closes. I'll keep a local ReadRequest in the test file's anonymous namespace with the same loop. The drain tests answer two or three requests on one accepted socket, so they already pin down that the channel is reused. It's probably worth checking elsewhere that a plain request carries no Connection header unless the caller supplied one.